When a substance record is opened for the first time while the one-lichen window is already open, the record window is centred on top of it instead of being placed to its left. The record should sit beside the one-lichen window whenever that window is showing, and be centred only when it is the only view window.

At the end of LoadSubstanceRecord, the placement rule is to centre ViewRecordForm when CountViewWindows() returns 1. Otherwise, if OneLichenForm exists and is showing, it is placed side by side with that form. The check assumes the record window is among those counted. That is probably true only once it is showing. At its first opening it is still hidden when the record is loaded and is shown right after. With only the one-lichen window up, the count is then 1 for that window, so the record is centred over it.

I want to count the view windows other than the main view. I take CountViewWindows(), subtract one if ViewRecordForm is showing, and centre only when nothing else is left. Otherwise I keep the side-by-side placement with OneLichenForm. This holds whether the record window is hidden or already up. I move the rule into its own helper, PlaceMainView, with a comment on why the hidden window still counts as one of the view windows. That keeps LoadSubstanceRecord short and lets other callers reuse the rule. A test should open the one-lichen window, then load a substance record for the first time, and check that the record lies left of the one-lichen window and does not overlap it. A second test should check that with no other view windows the record is still centred.